French typography needs a non-breaking space before the double punctuation marks ; : ? ! and », and after «. Today the interface puts ordinary spaces there, so a line can wrap and leave a lone colon or guillemet at the start of the next line. Displayed text should use non-breaking spaces in these places. Other spacing must stay untouched.

The interface strings are French and are written with ordinary spaces before ; : ? ! and », and after «. When the text wraps, the sign can end up alone at the start of a line, which looks wrong in French. I want one helper, espaces_insecables, that takes a string and replaces only those spaces with U+00A0. Each string then stays readable in the source. Asking every string to embed the UTF-8 bytes by hand would scatter the rule and invite misses. The helper probably still has to be hooked into the text-drawing path, and that needs a look.

The widget tests should pin down the cases. A semicolon and a colon in the same phrase both convert, and so do ? and !. Guillemets get the space on the inside, around a word that contains "…". Runs of spaces elsewhere stay as they are, a trailing space stays, and the empty string stays empty. A colon after a parenthesis, in a line starting with an accented capital, also gets the non-breaking space. The check is byte-wise over UTF-8, so the multibyte « and » must be matched as whole sequences.